The text-writer tests cover Momentum (code 05) only through its example golden, which runs under en_US. Nothing checks how Momentum handles amounts under a region whose decimal separator is a comma, how it splits a long ledger field, how it shortens a payee, how it rounds, or what happens to a file that is already at the output path. Momentum needs direct tests for each region. The tests should also stop keeping their own copies of the conversion status sequence and the example file path, so they do not drift apart from each other.

Right now the WriterFrame test spells out all eight expected events itself: the three import statuses, the writer's first status, then opening, processing, closing and `<ProcessComplete>`. This file also has its own `kExample` path. The import test and the prompt tests each keep a copy of the same import event list. I am putting `kExample`, `kImportEvents` and a `conversionEvents(writerStatuses, closing)` builder in the shared test support header. The frame test then only states the writer's first status. I give the closing status a default argument because a writer with a different closing message can still use the builder, and every other caller does not need to pass it.

The real gap is Momentum. Its example golden pins one to three ledger segments, a payee with its commas taken out, a negative amount, and a zero amount that is left out. All of that runs under en_US only. The risky part is the comma-decimal regions. There the payment file's commas are removed before the amount is read, so "1,250" becomes 1250 and is written as "1250,00". Only whole amounts can be given in such a region, and I want the test to state that plainly instead of leaving it to be rediscovered. The output's own decimal separator follows the region, so a de_DE or fr_CA line ends up with an extra comma-separated piece inside the amount.

I am writing a single table-driven test. Each row holds a locale, a ledger, an amount, a payee and the expected line, or null when nothing should be written. I loop over the four regions and build one payment file per region from that region's rows. I prefer this to one conversion per row because it also checks that lines keep their order and that a file converts as a whole. Each region gets its own Harness, since the locale is fixed when the converter is built.

These are the edge cases I want pinned for en_US:
- An empty ledger gives empty columns.
- "1-2-3-4-5" spreads over five columns, while a single segment is followed by three empty ones.
- A payee with fourteen commas loses them and is cut to sixteen characters.
- 0.125 and -0.125 round away from zero to 0.13 and -0.13.
- 0.0049 comes out as "0.00" and is still written. This shows the omission depends on the amount as read being zero, not on its rounded value.

For de_DE and fr_CA I use a two-segment ledger and a whole negative amount. en_GB gets a single row whose amount is "0", which should produce an empty file.

Before converting, I fill the output path with "old content that must go". The test then checks that the file exists afterwards and that its bytes are exactly the expected CRLF lines. This covers two behaviours at once. The new file replaces the old one instead of appending to it. And a file of nothing but zero amounts is still created, but empty, rather than being skipped or left holding the old bytes.

All dates come out as 05032014 from an input of 2014/03/05, so month-day-year is covered as a side effect. Other test files that still define their own import event list or example path should move to the shared definitions. Otherwise the names will clash now that the header exports them, so those files need a look.